Flag picture boxes whose accessible name must not reveal the answer only get the flag's design read out because each caller remembers to set the description after every picture change. Any box that shows a new picture without that extra step goes silent for screen-reader users. The design should follow the picture automatically.

Today every place that puts a flag into a quiz box sets the picture and then sets the accessible description from flagDescription. That covers the hoist's showInHoist, the quiz form's current and previous images, and the meaning window's showAsked and previous image. The duty is spread across callers, and any future path that calls setPicture alone would leave the old description, or none. So the problem is duplication that is easy to miss.

I want ImageBox to own this. A box is marked once, at construction, as one that describes its design. From then on setPicture writes the description itself. I keep the marking opt-in, not on for every ImageBox, because other boxes probably show pictures whose name already says enough. I set the mark on the hoist boxes and on the Curr and Prev images. The flag_descriptions include moves into the controls file, and showAsked folds into plain setPicture calls. One open question is whether setStretchedPicture should also update the description. That needs a look.

A test should check two things. First, after setPicture on a marked box, the accessible description equals flagDescription for that id. Second, an unmarked box's description stays untouched.